The crop-history test leaves a gap: after a run of crops, nothing checks that a checkpoint whose stored pixels were altered on disk is caught on undo, so the canvas can silently differ from a full rebuild. The test's file-reading helper also hangs if a FIFO sits where a file is expected. I want this case covered, and I want the helpers to never block.

The `read_file` helper builds an `std::ifstream` and drains it into a byte vector. If a FIFO is left at the path, opening it for reading blocks until a writer shows up, so the whole test run stalls instead of failing. I'll open with `O_RDONLY | O_NONBLOCK` and read in 4096-byte pieces until `read` returns zero or an error. A FIFO with no writer then opens at once and reads as empty. A missing file still yields an empty vector, as it does now. I need to check that `fcntl.h` and `unistd.h` are included for `open`, `read` and `close`. I'll also add a comment so nobody swaps the plain stream back in.

In `ARunOfCropsMakesOneCanvasAndUndoStartsAtTheCheckpoint`, the existing part only checks an untouched checkpoint. I'll read the gzipped checkpoint at `checkpoint_path(1, 100)`. First I'll assert its size is `MARKS_AT + 2 + 12`, a 3 x 2 image whose second row repeats the first, so a wrong layout fails loudly instead of being tampered with blindly. Then I'll XOR one pixel byte at `MARKS_AT + 2 + 4` with 0x5A, write it back with `write_gz`, set the position to 51, undo, and require `canvas_matches_rebuild`. That pins down that the history code checks the checkpoint's pixels, not just its header, when a run of crops ends. If the history code doesn't do this yet, it has to change alongside the test.